When an equation model file has text after its NUL byte, the editor today silently drops everything after the NUL and opens what comes before it. The next save writes the shortened text back, and what followed the NUL is lost. Such a file should be refused, not opened. The refusal should name the file and the line and first word where the unexpected text starts. Trailing NULs, blanks and line ends after the NUL stay acceptable. A file that simply cannot be read should still be reported as before, not as a refusal of its text.

Right now EquationModelText cuts the content at the first '\0' with substr and turns CRLF into LF. Whatever sits after the NUL is thrown away without a word. ReadEquationModelFile passes the file content straight through that. So a file like "a\r\nb\r\n\0garbage" reads back as "a\nb\n", and the existing test expects exactly that. That silent truncation is the bug. The editor shows the text up to the NUL, and saving replaces the file with that text alone.

I want EquationModelText to return an optional and give nullopt when anything other than NULs, blanks or line ends follows the first NUL. It fills an optional TextPlace with the line and token where the leftover starts. A NUL in the middle of a line counts as part of that line: for "...  x = 1\0  y = 2\n" the place is line 3, token "y". ReadEquationModelFile gets an optional refusal string. It clears the string first, so a missing file gives nullopt with an empty refusal. That lets callers tell "could not read" apart from "refused". When the text is refused, the string is filled through PlacedRefusal, giving "the file goes on after its NUL byte. in line 6: y". LoadText then shows its own message naming the path and stops, instead of showing the generic path-settings box.

The tests pin down several cases. The old garbage case moves into a new test that expects nullopt, line 3 and token "garbage". A tail of NULs, CR/LF, spaces and tabs still reads as "a\n". A mid-line NUL reports the right line. A real file written with TempDir gives the exact refusal text. Reading a file that does not exist returns nullopt and resets a refusal that was set before the call. The window tests elsewhere cover the refused file staying untouched on save.